In the transit calendar, a sign ingress is written with the sign in the nominative. The row reads "wejście w znak" followed by "Lew", and the event title reads "Jowisz wchodzi w znak: Lew". Polish needs the genitive here, so these should be "Lwa" and "Jowisz wchodzi w znak Lwa", with no colon. This applies to all twelve signs, for example "Koziorożca", "Bliźniąt" and "Ryb". The progressed Moon's ingress row in the returns/progressions listing should follow the same grammar. Sign names used anywhere else should keep their nominative form.

Today `Punkt(const TZdarzenie&)` returns `NazwaZnaku(e.Punkt)` for a `TRodzajZdarzenia::Znak` event, which is the nominative from `NazwyZnakow`. That string fills `TWierszKalendarza::Punkt`, the cell shown after "wejście w znak". `TytulZdarzenia` then builds "%1 wchodzi w znak: %2" from it. The colon was probably added to avoid the ungrammatical "w znak Lew", but the real fix is the genitive form.

I won't decline the names on the fly or change `NazwaZnaku` itself. `NazwaZnaku` is probably used elsewhere where the nominative is correct, for example in filters or pickers, so I'll leave it alone. Instead I'll add a parallel table `ZnakiDopelniacz` and a function `NazwaZnakuDopelniacz`. It gets the same 1..12 bounds check as `NazwaZnaku`, and out-of-range input returns an empty QString. This matches the existing `NazwaPunktu`/`NazwaPunktuDopelniacz` pair. Only the Znak case in `Punkt` switches to the genitive; houses, aspects and stations stay as they are. The title loses its colon and reads "wchodzi w znak %2". The retrograde suffix appended after that is untouched.

Other work goes with it. The header needs the new declaration, and the comment on `TWierszKalendarza::Punkt` should say "Byka" after "wejście w znak". The progressions code puts "wchodzi w znak" in `Aspekt` and the sign in `Cel`, using its own 0-padded nominative table, so I'll replace that with a genitive table. Anything that filters or matches on `Punkt` text for sign rows probably still needs a check, since the text changes. For tests, the existing expected row "Lew" becomes "Lwa". I'll assert the title "Jowisz wchodzi w znak Lwa" and check all twelve genitive forms so irregular ones like "Bliźniąt" and "Ryb" are pinned down.